When an element's pointer is pushed and then used by something other than an in-place field use, such as Inc(a[i][i]) or an integer group computing into a[i + 1], the decoded run still computes every position one instruction at a time. Such a pointer should be formed directly from its path, and it must still fail exactly where the step-by-step run fails.

Right now an hElementPointer group gets a fast form only when ChooseFieldUse turns it into hFieldUse. Otherwise it stays a plain hElementPointer, and the steps that make its positions run one by one. Yet LeadPath can already tell whether such a pointer is led to a path, by first element and second, and PathPlace can find that place at run time. I want a new form that pushes P straight at that place and never makes the positions. I give it the opcode comment and a ChoosePathPointers declaration beside the other choosers. It runs after ChooseAssignRuns and before FoldPositions, so every other form gets first claim on the group. It sets A and B to the path and C.Index to PushBytes plus the position bytes, so the executor can check room before pushing.

At run time the executor returns false when the stack height isn't what the next instruction expects, when the room check fails, or when PathPlace fails. In those cases it falls back to the original code, which is what keeps out-of-range errors identical to the step-by-step run. The form-case tests move the path-led cases to the new form. A product position and a position read from another element stay hElementPointer. The debug test should add one case that computes into a summed-position element and one case that goes beyond the end, both matching the one-at-a-time run.